The refresh benchmark measures filling the catalogue model, width changes, single-record edits and memory, but none of it covers what a user feels most: typing in the main window's find box and waiting for the tree to show the new result. I want the benchmark to time, in the real main window, how long it takes from a key press to the first painted screen after the search refill has begun. It should cover both narrowing the full list and widening back to it, and break out the search pause from the refill. There should also be a way to run only this measurement. The benchmark must not touch the user's own saved window settings.

Today the benchmark's main loop calls measureSize and measureMemory for each catalogue size and stops there. Everything runs against the model and the tree directly, under a plain QApplication, so the path from the find box through the search pause to a repainted tree is never exercised. To measure it honestly I need a real TWhiskyMain opened on the generated catalogue. That means constructing the project's own DrammeryApplication instead of QApplication, since the main window probably expects it. Because the window reads and writes settings under the home folder, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir before the application exists, so runs neither depend on nor overwrite anyone's real configuration.

The hard part is defining the "first screen painted" moment. A search works in two stages. The key restarts the SearchTimer in FilterControls. When that timer runs out, the refill starts, which resets the model and then streams rows in. I watch three things on one clock that starts when I press the key. An event filter on the timer object catches its Timer event, and it sees that event before the timer's own handler runs the refill, which gives me the end of the pause. A modelReset connection, counted only while armed, tells me the refill has actually begun. A filter on the tree's viewport takes the first Paint event after that reset, runs the viewport's own event handling inside the filter, stamps the time and swallows the event. Timing the paint myself this way catches its real cost rather than only the moment it was scheduled. Ignoring paints before the reset matters, because the viewport may repaint for unrelated reasons while the pause is still running.

From those stamps I report three medians for each direction: key to painted, pause over to painted, and key to pause over. Narrowing is typing G and widening is Backspace, run alternately for the requested number of runs. Between presses, settle waits until the model is no longer loading and no search is pending, so each press starts from an idle window. It gives up after 120000 ms so a stuck run cannot hang the benchmark. Each press also waits at most 60000 ms for its paint. If a press never paints it is simply not recorded, and a direction with no samples prints "no paint seen" instead of reporting a bogus median. A window that never becomes exposed or ready, or a missing FilterControls child, is reported and skipped.

The accessors used here, such as model(), tree(), the public FindEdit and the public SearchTimer, need a check that they exist and behave as assumed. Setting focus on the combo box's line edit before the key clicks also matters, so the keys really reach the find box.

One more change belongs with this. The SearchTimer is a coarse timer by default, and Qt may let a coarse timer fire up to 5 % late. That lateness would sit inside every "key to pause over" figure. The FilterControls comment puts it at 30 ms of the search's whole budget, which is noise the benchmark would otherwise attribute to the search. I set it to Qt::PreciseTimer, which also helps real users.

Finally, a keys-only command-line switch skips measureSize and measureMemory, so I can iterate on typing latency without waiting for the rest. When checking the results, key-to-pause should come out close to the configured search delay, and the first two figures should differ by roughly that amount.